Two test programs each carry their own identical helper that counts the threads of the running process by reading /proc/self/task. This duplication should go away: both should use one common thread-counting helper, so that a fix or port lands in one place.

Today this render test and another test program, one that starts and shuts down the module in main and then checks that its threads have ended, each define a local ThreadCount(). It opens /proc/self/task, counts the entries whose names do not begin with a dot, and returns that count. It returns 0 if the directory cannot be opened. The two copies match line for line, and each file includes <dirent.h> only for it. I am moving the function into a shared header, tests/threads/ThreadCount.h, under the namespace test. Each file then drops its copy and the <dirent.h> include.

I bring the name in with using test::ThreadCount rather than changing the call sites. That leaves every unqualified ThreadCount() call untouched. The shared version must keep the exact same behaviour, including skipping dot entries and returning 0 on failure, so that the existing before and after thread-count assertions mean what they did. The build has to see the new header from both test targets, which I still need to check. No new test is needed, because the existing thread-count checks cover the helper.